The opening AP invoice balances list has no test proving it works when reached from the main menu, which is how users actually reach it. Choosing the "Input AP" menu entry should open the list of outstanding opening invoices without deleted ones. Choosing the entry again should bring back the same window, not a second copy, and its contents should still be correct. This guards the real user path against regressions.

The existing OpeningListTest cases build TfrmAPInvoiceBalances and its report directly. That checks the form's query and its printed output, but not the route a user takes through the menu. The menu action is looked up by name, "mnuInputAPClick", with core::moduleEntry, and core::ModuleOpener turns that entry into a window. If the entry were missing, pointed at the wrong form class, or the opener built a fresh window on every call, the direct tests would still pass. I want a test that goes through the same lookup and opener, with an empty parent passed to its constructor, and that pulls in the MainMenu and ModuleOpener headers.

The test asserts that the entry exists and that the opened window casts to TfrmAPInvoiceBalances. The query's APInvoiceID column must be 3, 2, 6. The fixture probably includes deleted opening invoices, so this order means deleted rows are left out and the newest come first, matching the S-2, S-3, S-6 report check. Opening the entry a second time must return the same pointer, and the column is checked again so that reopening does not drop or duplicate rows. At the end I hide the window so it does not stay visible across tests. Whether the opener reuses windows by entry still needs a look in ModuleOpener.